Failure results carry fixed English sentences, such as the busy, foreign-link and photo-changed texts, baked in where they are made. That makes them hard to translate and hard to check in tests. Failures should carry a reason the interface can phrase itself, with the file and context kept apart.

In this file, Busy() builds its failure from kPhotoBusyText, and RefuseForeignLinkInSharedFolder builds its failure from kForeignLinkText. Both strings are inline constants in the lock header, next to kPhotoChangedText, which PhotoChanged() uses. Result is moving away from text: Failure now takes a Why value, and the text accessor and withText give way to why(), about() for the subject and within() for a context. So these text constants have no place left. I pass Why::PhotoBusy and Why::ForeignLink instead, and I keep the kinds (Busy, NoPermission) and the errno values (EWOULDBLOCK, EACCES) as they are. Callers that test error() or kind() see no change.

The header loses its three constants, and PhotoChanged uses Why::PhotoChanged. Any other code that still reads the old constants or text() needs a look, probably the interface that turns a Why into words. Tests should check why() and kind() rather than strings.